The USB seam test checks the late-reply time-out twice. The first check only confirms that a read past the time-out fails. A second block, run only on the virtual bus, replays the same late reply to also check how quickly the read gives up. That second block duplicates the first and skips libusb entirely. I want a single late-reply case that runs on both back-ends and asserts both the time-out status and that the read returns promptly. I also want the fixture body for the packet-splitting read built more plainly.

Right now the time-out section scripts a reply delayed by 400 ms. It writes "A" and calls the test's read helper with kShortTimeoutMs, expecting kIOReturnTimeout. Later, after the "00000002ok" and failed-write checks, an `if (!libusb_)` block scripts the same late reply again. It writes "E", calls readPipe directly with kShortTimeoutMs and 2000 as the two time-outs, and requires the call to end in under 390 ms. That block exists because the virtual bus ends a read at the shorter of its two time-outs, while libusb uses the longer one. Passing 2000 under libusb would wait for the late reply and not time out. So the timing check was fenced off, and libusb never has its return time measured.

I'll fold the timing into the first late-reply case and delete the later block. For the second time-out I'll pass kShortTimeoutMs when libusb_ is set and 2000 otherwise. Then both back-ends should stop well before the 400 ms reply, and the `clock.elapsed() < 390` assertion applies to both. On the virtual bus this still exercises the shorter-of-two rule, and the comment will say so. The read goes into a local 8-byte header buffer instead of `data`. That leaves `data` alone for the following "B" read, which expects 12 bytes within 2000 ms. The late "A" reply should still be drained the same way as before, but that is worth confirming when running both back-ends. With the block gone, its trailing `script({})` reset goes too. The unplug section scripts its own state next, so that should be fine.

Separately, the body for the 20- and 1000-byte replies is built in a loop that fills 'a'+i%26. It can be written as the alphabet repeated 40 times and cut with left(bodySize). Those 1040 characters cover the 1000-byte case and produce the same content.